Moving objects do not carry their motion over the network. The state record they send and apply holds only the base object's data. That leaves the facing axes, velocity, rates, thrust, controls and visibility out of sync between peers. Moving objects should send and apply their full moving record. A short or corrupt record should be rejected without touching the object.

Today CDynamicObject overrides SaveGame (slot 12) but not the network slots 9 and 10. Packing and unpacking therefore fall through to the base CZJObject, which writes only the base record. A peer receiving a moving object gets its position but not its orientation or motion. I'll override PackNetState so it first calls the base, then writes the matrix columns 2, 0 and 1 as the three axes, the twelve motion words and visible, and grows the size by the moving record's extra bytes. The offsets come from the NetWire::Moving layout rather than being hand-counted.

UnpackNetState has to refuse a record whose length field is below the moving size. It also has to refuse any non-finite word from the first axis through the last motion word, in both cases leaving size 0. I run these checks before calling the base, so a rejected record changes nothing. If the base itself returns 0, I stop. After reading the axes, I rebuild the frame's matrix from them with UpdateMatrix instead of copying matrix entries directly. Tests should round-trip a record, and should check that a short record, a NaN axis and a NaN motion word each leave the object unchanged with size 0.